Angle and unit conversion factors are defined over and over, in several places across the aircraft-data generators, the polar and performance code, and the trim rating code. Each has its own spelling and its own precision: degrees per radian is written once as a literal and once as 180/pi, and gravity and horsepower are redefined too. This invites drift and makes the code harder to read. Every one of these places should use one shared set of exact conversion constants with consistent names, and the numeric behaviour of the generated tables must not change.

This file builds F16 aerodynamic tables from published figures, and it converts between degrees and radians throughout. It uses kRadPerDeg when it finds the wing's leading-edge sweep tangent, when it computes the alpha of maximum lift, when it fits elevator slopes in pitch_tables, when it forms the beta secant slopes for Cl and Cn, and when it builds qhat, phat and rhat in build_matrices. It uses kDegPerRad to turn per-degree derivatives from the figures into per-radian table values for elevator, aileron, rudder and CY_beta. These names do not come from this file. They come from a figures header that currently defines kDegPerRad and kRadPerDeg as 180/kPi and kPi/180, next to its own foot, pound, gravity and slug constants.

The trouble is duplication. Another source writes kDegPerRad and kRadPerDeg as decimal literals and has its own kStandardGravity_m_s2. The trim rating code declares its own kDegPerRad. A generator has its own kHorsepower_W. The polar code refers to kGravity_m_s2, which probably came from the figures header or something like it. I want one foundation/units.h in a units namespace that provides kDegToRad, kRadToDeg, kFt_m, kLbm_kg, kLbf_N, kSlug_kg, kHp_W and kStandardGravity_m_s2. Each consumer pulls in only what it needs with using-declarations.

I rename rather than alias the old names. Keeping kRadPerDeg as an alias in the figures header would be less work, but then two vocabularies would live side by side, and the point here is one set of names. So kRadPerDeg becomes kDegToRad, and kDegPerRad becomes kRadToDeg, at every use site in this file. Because the figures header re-exports them through using-declarations, this file keeps compiling with no include of its own. I should still check that it includes that header and does not rely on some other path. kFt2_m2 and kSlugFt2_kgm2 stay local but are now built from the imported kFt_m and kSlug_kg. kPi stays where it is, because other code probably still uses it.

The care needed is in the direction of each rename, since a swap would quietly scale things by about 3283. Every place that multiplies a degree quantity such as a, nb, q, p, r, the sweep angle or the de nodes must use kDegToRad. The places that turn a per-degree derivative into a per-radian one must use kRadToDeg. Those are CzdDh, per_da, per_dr and CydBeta. The units header has to give exactly pi/180 and 180/pi, and gravity of 9.80665, so that the rounding search in pitch_tables is unaffected. That search matches llround(central / kFileResolution) and checks as_written against %10.5f. The old literal 0.017453292519943295 is the nearest double to pi/180, so the two forms probably agree. Still, kRadToDeg in the header should be written as 180/pi, not as 1/kDegToRad, to keep the last bit stable.

Other consumers need the same treatment: the performance SetPolar, the POLAR_DATA build and range code, the trim alpha limit, and the light-aircraft generator's horsepower and kDegToRad uses. After that, I should search for any leftover kGravity_m_s2, kDegPerRad, kRadPerDeg or kHorsepower_W, and any local definition that would clash with the new using-declarations.

For tests, the strongest check is to regenerate the F16 and light-aircraft table files and compare them byte for byte with the current output. The pitch tables' cmddh values and the matrix rows matter most, since they depend on rounding. A small unit test should pin down the constants: kDegToRad times kRadToDeg is 1 within an ulp, 180 times kDegToRad equals pi, kLbf_N is kLbm_kg times gravity, and kHp_W is about 745.69987158227022. The polar and specific-range outputs should also match their previous values.